A recording writer that keeps the file playable while recording writes a fresh tail after each chunk. If the process is killed at any point, the file should still open and play every chunk written before the kill. This is only tested with chunks larger than the tail. Very small chunks, such as a tiny screen where only the pointer moves, are never exercised. In that case the new tail starts inside the old one, and a kill between writes can probably leave no whole tail at all. Every cut must play, whatever the chunk size.

The test that cuts the file anywhere builds a 48 by 32 sequence of eight screens, a random fill every third screen and changed rectangles on the others. It records them with a writer that keeps a playable tail, in both compression modes, and asserts that more than three chunks were written. It checks that the final bytes match a plain appending writer. Then it walks every moment the sink captured and requires each one, from the first playable moment on, to open, report width 48, and hold a prefix of the final records that never shrinks. Every chunk there is much larger than a tail, so the tail always lands beyond the old tail's end.

The gap is the other case. The writer places the new tail at m_written plus the chunk size, then writes the chunk's first bytes over the old marker, then the rest. When the chunk is shorter than the tail, the new tail's write overlaps the old tail. Old data is overwritten before anything new is complete, and a kill in between probably leaves neither tail intact. I am handling this in writeChunkKeepingTail. For a chunk smaller than the tail, the chunk and the tail go out as one small write at m_written, which a kill does not split. On the ordinary path, I add a sync after the new tail so a power cut preserves the order too. The test has to reach this new branch, or it proves nothing.

Rather than write a second test, I wrap the existing body in a loop over pointerOnly. The case where the tail is smaller keeps the original screens. The case where the chunk is smaller uses a 2 by 1 screen and twenty screens from s.movePointer. With six bytes of pixels and only pointer changes, each chunk should be far below the tail size, since the tail carries the runtime. The width and height become variables. They feed ScreenSequence, writer.start, testing::record and the reader.width() check, and the old hard-coded 48 and 32 go. Both loops stay under the compression loop, so each pairing is covered, with SCOPED_TRACE naming which one failed.

Some expectations need care in the small case. ASSERT_GT on chunksWritten above three must still hold. With twenty pointer moves and a small buffer it probably does, but if not, the screen count is the knob to change. The rule that the file holds only the player for at most two moments should carry over, since the first tail is written the same way. The matching of a prefix against all and the monotonic playable count are exactly what catches a cut that loses an earlier tail. Requiring playable to equal all at the end confirms the last moment plays everything.

Other places move with this. readRecordingFile already passes over what is left of a tail being written over. Now that at most one such leftover can exist, it stops after a single skip, matching the description in locateRecording. RecordingReader probably wants the same bound and needs a look. The fuzz seed generator gains a file cut while a chunk overwrote the old tail, with filler and the old tail still whole after the new one, so the reader's skip gets fuzzed.

What the test must pin down is this: for both compression modes and both chunk sizes, every captured moment from the first playable one opens, has the right width, and holds a non-shrinking prefix of the final records. The finished file must also equal what an append-only writer produces.